The interface cannot be zoomed from the keyboard. On desktops where SDL leaves scaling to the program, such as X11, the window also does not follow the desktop's scale. I want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to make the interface larger, smaller, or back to normal. These keys should work while an overlay is open. Ctrl+= and the keypad keys should count too, because "+" needs Shift on many layouts. A related problem is the touchpad: its fine scroll steps are lost or rounded up into whole steps, which makes number fields jump when the user scrolls over them.

In this file, `key` returns early whenever a modal is open, and it has no branch for zoom at all. The wheel handler takes an `int dy` that is only ever −1 or +1. The loop turns any nonzero `e.wheel.y` into that sign, so a touchpad's fractional `preciseY` never gets here. When the pointer is over a stepper or field and no edit is in progress, every wheel event becomes exactly one `step_value`, in the direction opposite to `dy`.

For the keys, I'm adding a small `zoom_key` helper. It maps SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS to `zoom_step(+1)`, SDLK_MINUS and SDLK_KP_MINUS to −1, and SDLK_0 and SDLK_KP_0 to 0 (reset). It returns whether the key was one of these. I call it when ctrl is held, after the bindings that come earlier but before the `m_modal != Modal::None` return, so zoom still works over Settings and other modals. `zoom_step` itself lives in the scale code, and `over_click` calls it too for the Settings stepper.

`wheel` now takes a double. The loop already converts positions into logical units with `m_units`. The panel scroll multiplies by `dy`, so touchpad scrolling there becomes smooth without more work. A value, though, has to move in whole steps. I considered rounding each event, but small touchpad deltas would round to zero and never step. So I keep the leftover in `m_wheel_rest`. Whole-number deltas, which come from a real wheel, replace the rest instead of adding to it, so a stale fraction never makes a mouse wheel skip or double a step. Then I loop while the rest is ≤ −1 (step +1) or ≥ 1 (step −1), which handles a fast flick of several steps at once.

Tests should check the following. Ctrl+= zooms in. Ctrl+KP_0 resets. Ctrl+Minus works with a modal open. A plain "0" without ctrl does not zoom. For the wheel, four deltas of 0.25 over a field give exactly one step, and a wheel event of −1 gives one step whatever fraction was left before it.